Start-up settings read from the INI file, such as "WriteLog", need the usual leading-number reading: an optional sign, then the leading digits, with "12abc" counting as 12 and no digits giving 0. A very long run of digits must not overflow into a wrong or negative value.

The settings loader is meant to count a non-numeric "WriteLog" by its leading digits and leave the text as it is. Qt's QString::toInt rejects the whole string when anything follows the number, so "1x" would read as 0 instead of 1. I want one small shared parser, declared next to the other app-wide helpers, that the settings code and probably other callers can use. It takes an optional '+' or '-' and then reads ASCII digits until the first non-digit. It does not skip leading spaces, but the profile reader already trims values.

To avoid signed overflow I stop adding digits once the value reaches a cap a little below a tenth of the int64_t maximum. The result then stays large and keeps its sign rather than wrapping. A test should cover "", "abc", "-", "+7", "-5", "12abc", and a very long digit run, which must come back positive and large.